An out-of-range origin is rejected with a bare "Invalid origin <n>" message that does not say which call was given it. The error should name the call, as in "CL_Sprite::set_alignment: invalid origin 9", so users can find the bad argument quickly.

Today `origin_point` maps a `CL_Origin` to a point on a w x h picture. For any value outside the enum it throws `CL_Exception("Invalid origin " + n)`. Callers such as `CL_CollisionOutline::set_alignment` call it with 0, 0 purely to validate, and `Impl::update` calls it to place the shape. None of them can add context, so the message never says where the bad value came from. Other errors in the project are being moved to the "Operation: lower-case detail" form, for example "CL_PixelBuffer: invalid size" and "CL_CollisionOutline: invalid accuracy".

I'll make the caller pass the operation name as a required `const char*` argument and prefix it to the message. Catching and rethrowing at every call site would repeat the same formatting everywhere. A required argument means every caller has to be updated, which includes the sprite code as well as the outline code. In `update` I'll pass "CL_CollisionOutline"; its `origin_center` call can never throw, but it still needs the argument. Tests should check the exact message, such as "CL_Sprite::set_alignment: invalid origin 9", and confirm the sprite still draws afterwards.